The operation framework's error domain string and code numbers are hard-coded in the C++ header. They are not tied to the public values the app is given, which the C API now spells out as well. An app comparing an error's domain or code could silently disagree with what the library produces. There should be one public source of truth that all of these follow.

Right now OperationError's Code enum holds the literals 0 through 6, and kOperationErrorDomain is the literal "Velkora.OperationError". The same domain and numbers are published elsewhere as the public names. The C header repeats them again for C callers. Three copies can drift apart. If the internal enum changes, the app sees numbers that no longer match the names it compares against. I want the internal enum and domain constant to take their values from the public VelkoraOperationError* constants. That makes them equal by construction, and it is better than adding yet another static check of one literal against another. The C side's separate spelling is checked with static_asserts against those same public names, so everything meets at one point.

This header then has to see the public constants, so its includes need a look. It probably pulls them from NSError.hpp. The doc comment still names the domain literally, which is fine as long as the value stays the same. A test should pin down that each Code's integer and the domain string equal the public constants and the C macros.